The media views can't preview another file in the movie or music lists. Today the preview calls do nothing and return empty results. The wanted behaviour: the highlight steps through the list while the current file keeps playing, and a press plays the highlighted file. Separately, a model's start-up reset should run once, when a screen first shows it, not when its row creates it.

Right now CMovieModel implements IxMediaViewServices itself. The preview members are stubs: IsPreviewing and PlayPreviewed return FALSE, and GetPreviewName returns an empty string. The music model probably needs the same services. MMediaModel already has a list scan (StartListScan, EndListScan, GetListScanIndex, the MTB_LISTSCAN trick bit), so preview can be built on it instead of a second highlight mechanism. I'll move the whole services block into a shared CPlayingFileModel derived from CMediaFileModel and have the movie and music models inherit it. That removes the copied one-liners. PlayPreviewed returns FALSE when nothing is previewed, otherwise ends the list scan with TRUE. GetPreviewName reads m_arrTargets at the scan index, and gives an empty name when not previewing. PreviewStep maps direction 0 to the next file and 1 to the previous one. A-B points stay at -1.

I'm also dropping StartMediaFileModel. SystemInit becomes an override that runs from MMediaModel::SystemStart, so the rows no longer start the models. The music model's declaration still needs a look. Tests should pin down several things. Stepping emits 0x2b, then 0x2c for each further step. The current song keeps playing during the preview. The press plays the chosen index with a 0x2d notice. PlayPreviewed returns FALSE when idle. The reset runs once, at the first show of a screen on the model.